Running a notes query when no UI context exists (for example headless or before the window is up) still tries to reset the on-screen list. The query should update the panel state and fill the rows without touching a list that doesn't exist. Also, the comment on Recount overstates what it does.

QueryNotes rebuilds the rows, calls Recount, sets NotesPanelFirstRow to 1, clears SelectedNoteId, then calls ResetListForQuery on NotesList() with the new NotesPanelScrollMax before FillNotesList(1). The reset touches the list widget, so when Context() is null there is probably no usable list to reset. I'll guard only that call with Context(). The state updates still run, and FillNotesList still runs, because the counts and first row have to be right whenever the UI appears. I'm not putting the guard inside ResetListForQuery, because other callers may rely on it, and that needs a check before widening the change. Whether FillNotesList itself tolerates a null context still needs a look.

Separately, Recount's comment says the first row stays within the new range. Recount only sets NotesPanelRowCount and NotesPanelScrollMax via LargestFirstRow. I'll reword the comment to describe exactly that.

A test should run QueryNotes with no context and check three things: no crash, the row count matches, and the first row equals 1.